A component that keeps a pointer to another through free notification can lose the news that its target is being destroyed. This happens when the pair is linked more than once: one holder keeps two pointers to the same target, or two components point at each other. When one of those pointers moves away, the whole link is dropped, and the pointer that is left dangles once the target goes. Cross-tabs that are each other's next show this. The pair should stay linked for as long as any pointer still needs the news, and nothing should be left behind once both components are gone.

Right now `TComponent::FreeNotification` treats a pair as linked or not linked. If the component is not yet in `FFreeNotifies`, it appends it, and the call then runs in the other direction. If the component is already there, the call does nothing. `RemoveFreeNotification` then clears both directions at once. So the link holds one bit where it needs a count. Take a holder that points two slots at y and then moves one slot to z. Its swap helper gives back the link to y, and slot 1 is no longer watched. The mutual case goes the same way. If x points at y and y points at x, and y then moves its pointer to z, y's removal also cuts the link x was relying on. When y is destroyed, x is not told.

The fix cannot live in the swap helper. It could check its own other slots, but it has no way of knowing that some other component points back along the same pair. The count has to belong to the pair itself, and it must be the same whichever side asked. I considered turning each `FFreeNotifies` into a multiset. That would change every caller that walks it, and both sides would have to stay symmetric. Instead I will keep a side table that counts the links asked for beyond the first, keyed by the pair with the lower address first. `FreeNotification` adds to the table when the pair is already linked. `RemoveFreeNotification` first takes one extra link and returns if it found one. Pairs that are linked twice are rare, so an atomic count of the table's entries lets the common path skip the mutex. The table is allocated once and never freed, because components that outlive static destruction still drop their links.

Destruction has to clean up as well. `BeforeDestruction` currently calls `FFreeNotifies.Remove` directly. It should go through `removeNotification` instead, which probably needs to drop whatever extra count the pair still has. Otherwise a later pair that happens to reuse the same addresses would inherit a stale count. `FreeNotification` should also set `csFreeNotification` on both sides directly, since it no longer calls itself in the other direction.

The edge cases work out as follows. If the staying side moves its pointer, x no longer points at y and must hear nothing from its own slots. If both slots move away, the count returns to zero and the link goes. Whether the components share an owner also matters. With a shared owner, the ownership notifications run as well, and x must still be told exactly once per slot that points at y.

The test should give each scenario an expected count of how many times x is told, and run each one under a shared owner and under separate owners. After y goes, no slot of x may still hold y. Then z is deleted and both slots must be null, with ASan catching any dangling or leftover link. A cross-tab test that follows the next-cross pointer and the editor-cancel tests for the reported paths belong alongside it.